The FT-817 memory manager accepts memory records at frequencies the radio cannot receive. A 60 MHz record in an archive file loads, can be copied into a channel with "<", and Save writes it into the radio. Today's only check is 100 kHz to 470 MHz, which lets the gaps through. Records outside 0.1–56, 76–154 and 420–470 MHz should be refused wherever they come from: archive files, memory list files, the archive loaded when the manager opens, the live list at Save, and clone files. Each refusal should name the channel and state the radio's limits.

Right now the archive check's frequencyProblem accepts any receive frequency from kLowestFrequency to kHighestFrequency, in 10 Hz units. It checks the transmit frequency the same way when the shift is split. Its message reads "outside 100 kHz to 470 MHz". The FT-817 has no receiver between 56 and 76 MHz or between 154 and 420 MHz, so a record at 60 MHz or 154.5 MHz passes. It can then reach the radio's EEPROM through "<" and Save. The archive loaded when the manager opens skips even that check: RefreshArchive simply calls LoadKind and drops empty entries.

I want one definition of what the radio receives and every path to share it. I'll make frequencyProblem convert to Hz and ask a receiver-coverage helper whether the frequency falls in a band. The message then becomes "its receive frequency N Hz is outside what the FT-817 receives, 0.1-56, 76-154 and 420-470 MHz", with the limits text coming from the same helper, so that text never drifts from the actual bands. The value goes into a 64-bit Hz figure because a BCD word times ten can exceed 32 bits. I bound it by kHighest before narrowing. I'll also split the frequency part of CheckBytes into its own CheckFrequencies. The clone-file parser can then check raw channel records without the label rules, and Save can reuse it too. The alternative of widening the existing range constants is no use because the problem is the gaps, not the ends.

For the archive loaded at opening, RefreshArchive should run the same checks that loading a memory list file runs. On failure it leaves the archive empty and says "The archive … was not loaded", with the reason. It must leave the file on disk untouched. A file at 56 MHz must still load silently, since 56 MHz is the top of the lowest band.

Save is a separate case. A bad record can already sit in the live list, left by another program and then modified here. Save should skip writing those channels, write the rest, and keep the skipped ones flagged as modified so the operator can fix them. It then reports "These memory channels hold frequencies the FT-817 cannot receive and were not written: A-009", followed by the limits.

Clone files also need attention. Parse should rebuild each memory channel that the used bits mark in use and the file holds in full, then run the frequency check on it. If any channel fails, Parse returns an invalid Contents with no lines, and InvalidFileText names the channel. Channels not in use, or only partly present, are not records the radio would act on, so I skip them. The radio's own image must still parse as valid.

The tests should fix these behaviours in place. Rejecting 60 MHz, a split transmit at 470.01 MHz and 154.5 MHz must hold for both archive and memory list loading. The message must end with the limits text and caption "Error", and the archive must stay empty with the live list unchanged. After copying nothing, there must be no record writes in the simulator journal. The exact wording of the opening-archive message must be pinned, along with the file still existing, and the 56 MHz file loading with no prompt. For Save, the test needs the exact message, no write at all to channel 9's address range, the good channel written, and the bad one still modified.